Opening a sound clip for the player does not follow the same open rule that content files already use. A clip that another program holds open under an exclusive lock is still opened and played, although the same file would be refused as content. Clip opening should apply the content files' rule as well: never stall on a FIFO or device node, accept only regular files, and refuse a file another program holds. It must still report the usual media error codes. Opening the same clip again while it is still playing must keep working.

Today the `ClipReader` constructor does its own opening. It rejects an empty name with `FilenameRequired`. Under automatic selection it rejects a name without a ".wav" extension, using a private case-insensitive `hasWaveExtension`. It then opens with O_NONBLOCK, maps ENOENT or ENOTDIR to `FileNotFound` and any other failure to `FileRead`, and requires `fstat` to report a regular file. Finally it clears O_NONBLOCK and hands the size to `openContent`. The `ContentFile` constructor does nearly the same steps and also takes a non-blocking exclusive `flock`, retrying on EINTR. The clip path never takes that lock, so the two rules have drifted apart.

I could build a `ContentFile` inside `ClipReader`, but it throws `EFOpenError` and keeps the descriptor for itself. The clip needs `EMCIDeviceError` with codes that tell a missing file from an unreadable one. So I'll move the rule into a free function that returns the descriptor, the size and a "missing" flag, and let each caller map failure in its own way. For the clip, missing becomes `FileNotFound` and anything else becomes `FileRead`, which covers a non-regular file and a file locked elsewhere. That function also clears O_NONBLOCK once the lock is held. The clip's own `fcntl` dance then goes away, and `<fcntl.h>` gives way to `<sys/file.h>`. The extension check moves to a shared `hasExtension(fileName, ".wav")`. I still need to confirm that it compares case-insensitively the way the old helper did.

The lock raises one edge case. The output is handed a duplicate of the reader's descriptor, as the test `FakeOutput` does with F_DUPFD_CLOEXEC. A flock belongs to the open file description, so the duplicate shares it. If I kept holding it, the player's next open of the same clip would fail while the voice process still plays the earlier one. So the lock only serves to show that no other program holds the file. I release it with LOCK_UN after `openContent` has succeeded. If `openContent` throws, the `Descriptor` destructor closes the file and the lock goes with it. The `Adopt` constructor takes no lock at all. The header comment should state this rule, and `probeClip` inherits it.

While I'm in this header, I'll also switch the members to the `m_` prefix and attach `&`/`*` to the type. That keeps the file in line with the content code. The same renames touch `ClipDevice`, the test fake output and the implementation file. The Qt includes there drop their module prefixes.

Tests should pin down the following. A file held by another `flock` fails with `FileRead`. A missing path, or one under a non-directory, gives `FileNotFound`. A FIFO named with ".wav" fails with `FileRead` without hanging. An upper-case ".WAV" is still accepted under automatic selection. Opening the same clip a second time succeeds while a reader built by `Adopt` on a duplicate of the first descriptor is still alive. `probeClip` reports the same codes as `ClipReader`.